When aggregates on a client dataset are renamed, or cleared and added again, anything that cached aggregates by name can keep serving the old ones. Swap the names of two aggregates, or drop and re-add the list so the count and the last one look the same, and column values come back under the wrong names. After any change to the aggregate list, every reader should see the current aggregates.

Today the dataset keeps its own folded-name map. A private bool, FAggByNameValid, is cleared by SetAggregateName, AddAggregate and ClearAggregates, and FindAggregate rebuilds the map when it sees that flag cleared. That works for the dataset itself, but no one outside can see it. The results server therefore guesses staleness from the aggregate count and the last aggregate's pointer. Two aggregates trading names leave both unchanged. A clear and re-add can too, since the allocator may hand back the same address. So the server's column index goes on pointing at the wrong aggregates.

I'll replace the bool with a 64-bit counter, FAggListGeneration, that moves on at each add, rename and clear. The map remembers the generation it was built for in FAggByNameGeneration. A bool only serves one cache, while a counter lets any number of readers compare against their own stamp through a public getter, and 64 bits won't wrap. The list generation starts at 1 and the map's stamp at 0, so the first lookup builds the map, and readers can keep 0 to mean "not built". SetExpression leaves names alone, so it doesn't bump the counter. Callers that used the count and last pointer, probably the server's index code, need to compare generations instead. A test should swap two names and then clear and re-add the list in reverse order, checking each time that reads by name return the right values.